When more files are dropped on the window while an earlier drop is still being examined, they wait for a second, separate pass. That pass shows its own analyzing sheet and its own progress bar that restarts from zero. It should be one continuous intake instead. Files that arrive mid-pass should join the running pass, and the bar should never go backwards. Only one pass should finish. The window test that checks ordering should expect this.

Today analyzeAndAddFiles runs Intake::analyze synchronously while m_analyzing is set. Any URLs that come in during that time go into m_pendingIntake and get a pass of their own afterwards. windowKeepsOrder pins that behaviour: it expects two finished passes. It also expects an exact bar sequence in which the first pass climbs to 8750, drops to 0, and the second pass's single file fills it to 10000 before it drops to 0 again. The delegate is moving to an IntakeJob that accepts more paths while running, so the expectations have to change. There should be one finish. Rows should still come out as the accepted files followed by "01.mp4", with pictures and the refused list as one worker would give them. The bar should count each accepted file against everything added so far.

I can't pin exact percentages anymore. They depend on how many files the pass knows about when each one is accepted, and that depends on when the mid-pass addition lands relative to the workers. So the test should check three things: there are 7 bar changes, everything before the final reset is non-decreasing, and the list ends with 10000 then 0. On failure it should print the values. The concurrency bound from mostAtOnce stays as it is. The pass is now asynchronous, so the shared launch helper has to wait for intakeFinished rather than assume the call returns after the files are listed. The other tests that relied on the synchronous call probably need the same wait.